Building a reference picture spends too much time padding each row's left and right borders. Those borders are only 16 or 32 samples wide, and the per-row padding costs more than copying the row itself. The padding should be cheaper, with exactly the same output, because this runs for every decoded line of every reference plane.

Right now copyLines copies each row with memcpy and then calls memset twice to repeat the first and last samples into the borders. The borders are small, 16 or 32 samples judging by the luma and chroma border sizes, so the fixed cost of each memset call outweighs the work it does. Two such calls per row end up costing more than the row copy. I want a small inline helper that fills a 16-byte buffer once and writes it out in 16-byte memcpy chunks. The compiler should turn that into a few vector stores without any library call. This only works if the border is a multiple of 16, so I'll enforce that at compile time with a static_assert on ReferencePicture::kLumaBorder and kChromaBorder rather than keeping a fallback loop.

I'll also read the edge samples from the source row instead of the destination line. This avoids a store-then-load dependency. It gives the same values, since the row was just copied from there. A test should compare whole padded planes against a plain reference implementation for both luma and chroma. It should cover width-1 edge samples and the first and last rows, to confirm the output is byte-identical.